The main window has a hidden Button1 whose click is meant to reload the printer configuration, but that behaviour is not covered by any test. The wanted outcome is a test proving that clicking it after the configuration file changes refreshes the printer list. This guards the reload path against silent regressions.

TfrmMain already exposes Button1Click, and the window lets a handler be wired through SetButton1Click, even though the button itself is hidden. Today the existing tests cover the first show and a malformed first load, but nothing checks that a later reload picks up an edited configuration. I'll write a configuration with one printer entry, build the engine, run FerrulinFormShow, and assert lbPrinters holds one row. Then I'll wire the click to engine.Button1Click, rewrite the file with a second entry, and click the button found by the object name "Button1".

A hidden QPushButton still emits clicked when click() is called programmatically, so I don't need to show it. The test should pin down that the list count goes from 1 to 2, which proves the reload reads the file again instead of reusing cached data. Whether Button1Click also logs or clears previous rows probably needs a look, but the count alone is the key assertion.